Loading the initial chunk window calls set_loaded_world_bounds only after end_chunk_upload_batch. The renderer derives its distance data when a batch closes, so that work is done for the old bounds. The new bounds then move the ring origin, and the derived data is thrown away and computed again at the first frame. On a software driver this can cost over a second at startup. The new bounds should reach the renderer while the upload batch is still open, so that closing the batch derives the summaries once, for the right bounds.

Today InitialChunkWindowLoader::load opens an upload batch, lights and uploads the window, and closes the batch through parts_.synchronizer.end_chunk_upload_batch(), both on the normal path and in the catch handler before rethrowing. Only after that does it time parts_.streamer.commit_initial_window(center, std::move(chunk_window)), and that commit is what produces set_loaded_world_bounds. The renderer's call log therefore ends with the upload, then end_chunk_upload_batch, then the bounds. The renderer runs its coarse distance pass when the batch closes. That pass works from the old ring origin, so the new bounds make it stale and it runs again at the first frame.

The fix is to move the timed commit, together with its record_startup_final_commit diagnostic, inside the try block, after the upload timing. The batch then closes after the bounds have changed. The existing catch still closes the batch if the commit throws, so the renderer is never left with a batch open. I could instead have the renderer postpone the derivation until the bounds are set. That would spread ordering knowledge across more code, while reordering the loader keeps the rule "bounds inside the batch" in one place.

The commit still follows the light and the upload, so the header promise holds that bounds change only after light and voxels are uploaded. I am extending that header comment to say the change happens inside the batch, and why. I will also leave a short comment at the call site so that nobody moves the commit back out later. progress.report("Finalizing world", ...) still runs after the batch closes. The diagnostic timing now runs inside the batch, which should not matter.

The tests should pin the new order. In the one-chunk call-by-call test, set_loaded_world_bounds comes before end_chunk_upload_batch. In the wide test, the bounds are at index 3 and the final call is end_chunk_upload_batch. I will rename that test so its name says the bounds are inside the batch, and explain the reason in a comment above it. In the test that loads a second time elsewhere, the bounds call becomes the second-to-last call and end_chunk_upload_batch the last. The call count in the wide test stays at five.